Dialog text can be hard or impossible to read. A message box or text entry panel is drawn as a grey button-style box. When the button alpha makes it see-through, its black and white lines blend with the car or screen behind it and lose contrast.

Separately, when a typed name is too long for the entry line, the line squeezes its glyphs to fit instead of showing the end of what is being typed.

Dialog panels should be opaque. Their text should be judged against the panel alone. A long entry should scroll so that its end and the cursor stay visible at full glyph width and at a readable size, inside the field.

The dialog code builds its panel with AddPanel. That helper adds a value control of type VALUE_TYPE_BUTTON with the panel-grey colour. The button type follows the user's button alpha, so a see-through setting lets whatever is underneath show through. The contrast check in the layout tests pins down how bad this gets. On a quarter-opaque 0xC8C8C8 panel, black ink reaches only 3.88:1 over a black backdrop, and white ink only 1.11:1 over a white one. Opaque, black ink holds at 12.6:1.

I'll make the panel a VALUE_TYPE_DARK_TEXT control using the button colour. That draws it as an opaque panel whatever the alpha. I'll also record an AREA_DIALOG area over it, so the contrast checker treats the dialog's own layers as its backdrop. The entry field underneath the typed line also stops being a colour quad: it becomes an opaque black dark-text panel, with ENTRY_FIELD expressed as RgbWord(0,0,0).

Raising the alpha only while a dialog is open was the other option. It would still leave the checker blind to which layers belong to the dialog. Another screen's opaque black control lying under the panel in the table must not count as backing. The layout test covers this: the white line still fails over a white backdrop.

This file's tests locate the panel by looking for an ownerless control of type VALUE_TYPE_BUTTON with empty text. That lookup appears in AMessageBoxLaysOutItsPanelLinesAndButton and in the DialogPanel helper. Both have to look for VALUE_TYPE_DARK_TEXT now, or they will find nothing or the wrong control.

For long entries, the renderer will scroll the coded text rather than squeeze it. It keeps the cursor and as much text before it as fits at the least size, and carries forward the colour and code-page codes of the part scrolled off. The entry control also needs TextEntry.drawCursor passed as its integer value, so the renderer knows where the cursor is. The harness's FindShown gains a trailing-"*" prefix match, which helps tests find controls whose shown text is cut.

The new test extends the plain-entry case. It sets full width and types names of 'w' repeated from 10 to 85 in steps of 15, followed by "42". For each one it records a frame with the clock at LastInputClock, so the cursor is visible, and finds the drawn text that starts with "w" and ends with "42". It then checks the following:
- The drawn text exists.
- Above 60 characters the text is shorter than what was typed, so it has scrolled.
- The text is longer than the smaller of the typed length minus one and 20, so it has not scrolled too far.
- The squeeze is exactly 1.
- The glyph height is at least the least-size cell.
- The text stays between fieldLeft and fieldRight plus half a pixel.

Each round ends with Escape. The screen size is restored only after the loop, not before it as now, because the loop needs the same width.